Dates are zero-padded in three separate places: today's date for GETSRGDATE, the "made" line of the HTML report, and the score files code. Each has its own padding helper, and the helpers handle out-of-range values differently. Dates should be written in one consistent dd.mm.yyyy form that every part of the program shares.

Right now GETSRGDATE pads day and month with a lambda that goes through TOSTR(uint16_t(v)), so a negative value wraps. The report has its own two_digits, which adds a leading zero only below 10 and does not truncate. The score files code has a third two_digits that keeps the last two digits via snprintf "%02d" on ((v % 100) + 100) % 100. The report also assembles its "made" date by hand. I want one two_digits in the format module, modelled on the score files version: last two decimal digits, always two characters, so 5 becomes "05" and 2026 becomes "26". I also want date_text to take a LocalTime and produce exactly what GETSRGDATE produces, with GETSRGDATE becoming a wrapper over local_now().

The report's own date_text(int day, bool) would collide with the shared name, so it becomes day_text. Its callers change to match, and the report and the score files code include the format header. The header needs platform/clock.h for LocalTime. Tests should check two_digits(5), two_digits(2026) and a negative input, and that date_text keeps the full year, not just two digits.